Several of the end-to-end and simulator test sources are formatted by hand in a style that differs from what the project's formatter produces. Trailing comments use two spaces or are column-aligned, lines wrap at a narrower width, long test-case initializers are packed several fields per line, and some functions and namespace endings look different from the rest of the code. Running the formatter over these files produces large, unrelated diffs. I want these test files to match the formatter's output exactly, so later changes show only real edits and any formatting check passes. Test behaviour must not change at all.

These test files are laid out by hand. Trailing comments sit two spaces after the code, or are padded so that neighbouring member comments line up. The SKIP_WITHOUT_UNITS and SKIP_WITHOUT_FLASH macros pad their continuation backslashes to a column narrower than the project limit. The parameter tables for CompleteRun and FailedRun pack several fields onto each line and wrap wherever the author chose. In the neighbouring test files, some member functions open their brace on the same line, and one anonymous namespace closes with a bare brace and no comment. When the formatter runs over any of these files, it rewrites much of it, which buries real edits.

The cause is a mismatch in width and style rather than any logic problem. The code was wrapped to a narrower column and its comments were aligned by eye. The formatter allows a wider line and puts exactly one space before a trailing comment. I want to run the formatter over the affected test files and accept its output, not hand-edit them toward a guess. Any hand-tuned layout would be undone the next time someone formats the file, which is the same problem again.

Some results are worth checking before I accept them. In the case tables, any initializer too long for one line gets one field per line, while one that fits stays on a single line, as the "group" CompleteCase does. This looks uneven, but it is consistent and I leave it. The "start_dir_unreachable" FailureCase breaks after the opening brace and keeps all its fields together, which is also the formatter's choice. The prctl pair in FailSyscall joins into one line because it now fits. The long EXPECT_EQ on LogTexts in BadOptionsEndTheRunWithoutAReport wraps its second argument. Member comments in CompleteCase, FailureCase and the sibling structs are re-padded only where they still share a column, so each block keeps its internal alignment.

Macros need a look of their own. The backslash continuations move out to the new column. Every line of each macro must still end in a backslash, and the final "} while (0)" line must stay without one. I also check that every explanatory comment survives, including the ones between table entries such as the note that the update itself completed before the way back failed. Each comment must stay directly above the case it describes, so the meaning of the tables is unchanged.

The same reformatting has to reach the sibling test files that share these patterns: the SKIP_WITHOUT_UNITS copies, the ProfileCase and Refusal tables, and the flash simulator fixture's SetUp and TearDown. In those files the formatter moves function braces onto their own lines, splits single-line ifs, expands the one-line PrintTo, and adds the "// namespace" comment. Formatting only some of the tests would leave the remaining files showing the same churn later.

Nothing here should change what any test checks. The case names, field order, expected error numbers, stages, log lines and messages must stay byte-for-byte identical, and only whitespace and line breaks may differ. To confirm this, I compare the token streams of the old and new files, or compile both and check that the test lists and parameter names are the same. Then I run the suite to see that the results are unchanged, and run the formatter in check mode to confirm it now reports nothing for these files.